Today the VXI-11 service admits at most eight links across all connections, and only by count. One client can take every place, and a client that vanishes without closing its TCP connection keeps its links until something else notices. After that, every create_link is refused with error 9 until the server restarts. A client may take only a limited share of the links. When all places are full, a connection that has sat idle past a configurable grace should be closed so a newcomer can connect. A write whose generator was lost before it could be applied should answer with an I/O error instead of pretending success.

Right now CreateLink refuses with OutOfResources as soon as Links.size() reaches MaxLinks. That counts every entry, orphans included, and it never asks who owns them. So one connection can hold all eight. A client that disappears silently keeps its places while its socket stays open. And orphans that are already idle still count against newcomers even though they do nothing. A device_write also answers success when its change never reached the generator, because nothing in Write reports a lost device.

I'll replace the raw size with a count of places taken. Live links count, and so do orphans that are still working, meaning their session is not idle. I'll add a per-connection cap of four on top of the global eight. When the global count is full, I'll close the connection that has been idle longest past Grace, but never the caller's own. The service does not know connection timing, so it gets two hooks, IdleFor and Evict, from the TCP layer. Without them nothing is evicted, which keeps the current refusal behaviour. Evict leads to Drop, which orphans that connection's links. Those links are idle, so they free their places. FreePlaces then rechecks the count instead of assuming it dropped. The alternative would be a timeout that reaps idle links on its own. I prefer evicting only on demand, so a quiet client keeps its link until someone actually needs the place.

Idle time has to mean truly idle. A connection whose call is under way must not look idle. That covers a call inside Call, a write waiting for the tick, and a read whose reply is pending. Working answers this, and the TCP server reports zero idle time for a working connection. A read that can only time out is not working. An orphan owner must be skipped when choosing a victim. For the I/O error, the write answer checks the session's lost-device flag, and Write clears any stale flag before taking new data.

Tests should cover several cases. A fifth link on one connection is refused. A full table with an idle connection past Grace evicts that connection and grants the link. A connection short of Grace, or one that is working, is not evicted. A write after a lost generator answers IoError, and the next write does not.